A ledger's authorized take of 0 is read as "no limit", so a season whose permit allows no take at all cannot be recorded, and any take will never show as over the limit. The user needs to say plainly whether the season has no limit or whether the authorized take is the limit, even when that take is 0. Ledgers written earlier must read exactly as they do today.

Today only AUTHORIZED_TAKE is stored, with a default of 0.0. A take of 0 doubles as the "no limit" marker, so "unlimited" and "nothing allowed" look the same. I could use a sentinel such as a negative take, but existing ledgers already hold 0 for "no limit". A negative number would also be odd in the take field. So I store the choice as its own database setting, AUTHORIZED_NO_LIMIT, under the name "authorized_take_no_limit", with an empty default. "1" means no limit and "0" means the take is the limit. An empty value means the user never chose, and hasNoTakeLimit() then falls back to the old rule. That rule trims the take text, treats a comma as the decimal point, and gives no limit when the text is not a number or is not above 0. The new key takes 27 in the enum, which moves the geometry keys and OPEN_WINDOWS up by one. I still need to check that those per-user values are stored by name and not by number, or the move would lose saved window places.

Other code has to follow. The held-edits list must name "Authorized take" when either setting has a pending write. The season report needs a way to show "no limit" apart from a zero-take permit, probably as an infinite limit. Tests should cover a ledger that never chose with a take of 0, which must give no limit. They should also cover an explicit "0" with a take of 0, which must allow nothing, plus a normal limit and a take over the limit.